Several Bessel source files list the includes for bessel_complex.h and axis_arithmetic.h out of alphabetical order. Some templated routines carry [[gnu::noinline]] without saying why, and some signatures run past the line-length limit. These should be tidied so the code passes formatting and the intent is recorded.

This file includes bessel_complex.h ahead of axis_arithmetic.h, which breaks the sorted include order that the formatter expects. I swap them here and in the sibling Bessel files that have the same ordering. IRatiosOf is a template marked [[gnu::noinline]] with no explanation, so a later reader could drop the attribute and lose performance without noticing. I add a comment saying why it stays out of line: if the instantiations were inlined together they would share one register allocation, and the complex instantiation would spill inside its loops. The same comment goes on IMillerSeriesOf and KRightHalfOf, which carry the same attribute.

Nothing changes behaviour. The attribute itself stays as it is, and no logic moves. Alongside this, I wrap the long signatures and the ternary in ISeries to fit the formatter's width. No new test is needed. The existing Bessel tests and a formatter check should still pass unchanged.